Today the server always writes a per-request line to standard error, cannot serve metrics, and has no way to report its version. Operators want to send the access log to a file they can rotate, or switch it off. They want Prometheus metrics on a separate, opt-in listener, kept off the players' port, and a version flag.

The Options struct holds the listen host and port, signing, cache and validity settings, and a ShowHelp flag that short-circuits parsing. I'm adding four fields. AccessLog is a string: empty means standard error, a path means that file, and the literal "off", kept in a constant kAccessLogOff, means no log. MetricsHost goes with MetricsPort, which defaults to -1 for no listener, because port 0 already means "pick any free port" for the main listener. ShowVersion behaves like ShowHelp, so "--version" alone parses successfully.

For --metrics-listen I'll make parseListen write into a given host field and port field instead of always into ListenHost and ListenPort. Then both options share one validation path and one error text, and the default "0.0.0.0" for ListenHost stays untouched. Tests should cover the defaults, bracketed IPv6, port 0, "off", an empty --access-log value, a port-less or out-of-range address, and that the help text lists the new flags.